The extraction benchmark compares our archive extraction with Info-ZIP's unzip on the same file of about 100 MB, but the two sides are not measured alike. unzip runs as a separate command, while our side extracts inside the already-running benchmark process. The printed time ratio therefore does not compare like with like. I want both sides timed as fresh processes started the same way, so the ratio is a fair head-to-head. I also want the in-process extraction time still reported separately for reference, and the printed ratio labelled so it is clear what it measures.

At the moment BM_ExtractAll passes TimeExtraction a lambda that calls OpenZipFile(GArchive)->ExtractAll(Out) directly, and its time is stored in GOursSeconds. BM_UnzipCommand times the unzip tool and stores its time in GUnzipSeconds. At exit, main prints GOursSeconds / GUnzipSeconds as "ExtractAll / unzip time ratio". The unzip side pays for process start-up and runs in a cold process, and ours does neither. The ratio mixes two different costs and probably flatters our side.

To even this out, I'll have BM_ExtractAll run the ZipExtract driver through std::system with the archive and output directory as arguments. That is the same way a shell command like unzip gets launched, so both sides pay the same start-up cost. I'll use the ZIP_EXTRACT_DRIVER macro for the driver's path, which the build has to define, so the build files need checking to make sure the macro is set and the driver is built before the benchmark. If the driver returns nonzero I'll call std::abort, so that a failed extraction cannot pass as a fast one. I'll keep the in-process call as a new benchmark, BM_ExtractAllInProcess. It gets a local Seconds variable so it never overwrites GOursSeconds and the ratio stays between the two fresh-process runs. I'll register it once, after the alternating ExtractAll and unzip registrations, because it is only for reference and doesn't need interleaving.

The printed label changes to "ZipExtract / unzip time ratio (fresh processes)", and the header comment will explain the setup. One edge case is spaces in GArchive or Out. The command line does no quoting, so the temporary paths probably have to stay free of spaces, and that is worth checking. When checking the results, I want to see three timings reported, and the ratio should use only the driver time.